The text of each report that we publish to the central database is built by its own line-by-line code. Local search now works from a shared printed-text helper. The central copy should come from that same source, so central and local searches see the same lines.

Today `PrintedText` in the central text code walks the document with `ForEachPrintedLine`. It applies `DbText` to each line and joins the lines with single LFs. Meanwhile the search code is moving to a common `PrintedText` in output/text_helpers.h, which gives the whole document in the reports' code page. Keeping a second function by the same name would clash, and its output could drift from what local search sees. So I rename the central one to `PublishedText` and update its one caller in `Publisher::PublishMonth` and the header comment on `TextLines`. Its body becomes: take the shared `PrintedText`, convert it with `CodePageToUtf8`, drop the final LF, and apply `DbText` once to the whole string.

Running `DbText` over the joined text only works if it leaves LF alone. That still needs a look before I rely on it. The edge cases are an empty document, which must give an empty string without popping anything, and a document whose last line is empty. A test should pin down three things: lines are joined by exactly one LF with no trailing LF, non-ASCII code-page characters arrive as UTF-8, and `TextLines` of the result splits back into the printed lines.